The settings tests that go through the Video Compression Manager also check quality and the key-frame rate. That overlaps with the in-process host test for the same messages and makes the slower Windows suite longer. This file should cover only the settings file in the system directory and the state block. Its header comment should say so.

Right now the file has three areas. It checks the settings file, checks the state block round trip (including rejection of a state with the wrong magic), and has a case called QualityMapsOntoTheThreshold. That case reads the default quality (7333) through both OpenCodec::Quality and ICM_GETDEFAULTQUALITY, and reads a default key-frame rate of 0. It then walks a table of set/read-back pairs such as 7500 to 7666 and 10000 to 10000. The host test QualityAndKeyFrameRateMessages already sends the same ICM messages straight to the driver procedure. It checks the key-frame rate is 0 and that setting 7500 gives threshold 7 and reads back 7666. It also checks the resulting bThreshold, which the VCM path cannot see. That test is also being trimmed to that single row.

So I am dropping the whole quality case here rather than shrinking its table. Going through the manager adds nothing for these messages beyond what the host test checks, so keeping a smaller copy would still duplicate it. I am also rewording the top comment so it no longer lists quality and the key-frame rate.

Dropping the case has costs. The 10000, 0 and 6000 round trips are no longer checked anywhere I know of, and the 7333 default may not be either. I accept that on purpose. Once the case is gone, I still need to check whether OpenCodec's Quality and SetQuality helpers have any other callers, and whether the includes are still needed. Nothing new needs pinning down. The state-block case, with its wrong-magic rejection, has to keep passing unchanged.